The first progress report from RunJobs is supposed to say that nothing is done yet, but on a fast machine it can already show a finished chapter or a share above zero. Callers and the terminal program expect to start at "chapter 1 of N, 0% done". The first report should always describe the untouched state, and later reports should still never go back.

Today RunJobs starts the pool of jthreads first and only then enters its reporting loop. The `first` flag skips the wait on the first pass, so that report is built under `mutex` right after the workers are launched. By then a worker may already have added to `samplesDone` or set an entry in `finished`, so the "as the work starts" report can show real progress. This is a race that depends on how fast the machine is. The header comment promises a report as the work starts, and the terminal test expects the output to begin with 0% done.

I will pull the construction of a RenderProgress into one lambda and call `report` with it once, before any thread exists. At that point nothing else is touching the counters, so taking the lock there is not needed. The loop then becomes a plain wait on `interval` until `stopped == workers`, and it keeps unlocking around the callback as before. I prefer this to holding `mutex` while spawning the workers, because `report` should never run under the lock. One edge case: when `totalSamples` is 0, the first Share is 1, not 0. When the work ends within one interval, only that first report is made, which is fine.

The header comment needs rewording. The chapters test should check that the first report has `ChaptersDone` 0 and `Share` 0. The terminal test should check that every drawn line is monotone and that nothing else is written.